The design session class mixes too much: it holds the pictures, their canvases, placements and views alongside the cell size, volume, lights and workflow steps. This makes it hard to follow and hard to test on its own. The pictures and views should live in their own part of the session. The window and the command-line tool should keep computing the same results as before.

Right now `DesignSession::load` checks every picture inline: it loads the figure, places it on a canvas, and rejects one without a dark pixel. Only then does it copy the choice, set, kind, figures and canvases into session members. `makeViews` then rebuilds the views and deformation models from those members. I want all of that in a pictures part that the session reaches through `pictures()`. The session keeps only what touches more than one part, such as the cell size and the steps. Load still validates everything before `reset()`, so bad input still leaves the current volume alone. `loadWithoutPictures` builds a plain choice and hands it over with no placed pictures.

In this window file, the change is mostly mechanical. Every call to `watchPicture`, `choice()`, `viewCount()` and `viewMode()` now goes through `_session.pictures()`. The lights part keeps its own `watchPicture`. The destructor has to unhook all three picture watchers in the new place, or a callback could outlive the window. The "already loaded" test in generate-volume should keep comparing the same fields as before: set, paths, threshold, cell size and mask. Other callers also need updating, such as the adjustment handler, `applyCellSize`, and the free `finerCellSize`, which now comes from `CellSize.h`. The command-line tool probably needs a look too. A test should pin down two things. First, a failed load leaves the earlier choice and views untouched. Second, `viewCount()` is three after loading without pictures.